Several test files each define their own file-local helpers under the same names: a recognizer factory map and a "carve with this type" helper appear in both the compound-document tests and the walk-recognizer tests. When sources are combined into one translation unit, those identically named definitions probably collide, and even when they compile it is easy to confuse which helper a test is using. I want the compound-document test's helpers to have names that say what they cover and cannot clash with the others. Every existing test must keep checking exactly what it checks today.

Today the compound-document test defines `kFactories` inside an anonymous namespace. It maps "DOC", "XLS", "PPT" and "VSD" to their recognizer factories. Next to it is `CarveWith(type, disk, bufferSectors = 128)`, which builds the recognizer from that map and hands it to `Carve`. The walk-recognizer test defines its own `kFactories`, with MP4, PNG, RAR, ZIP, MP3 and others, and its own `CarveWith` with the same signature. Anonymous namespaces keep them apart only while each file is its own translation unit. If the files are merged, which a unity-style build does, both land in the same anonymous namespace and clash. The surrounding work points the same way: other test helpers like `Decode` are being renamed, and local `kSectorBytes` constants are being dropped in favour of a shared header.

One option the code suggests is a single shared factory map with one carving helper. I don't want that here. `EachTypeFindsItsOwnDocumentsWithTheEstimatedSizeAnd...` loops over every entry in the map and asserts that each compound sample is found only by its own type and by no other. If the walk recognizers joined that map, the loop would turn into a cross-recognizer test. That may be worth having someday, but it changes what this test asserts and would need its own reasoning about false positives. Keeping separate maps with distinct names preserves the scope exactly. Wrapping each file's helpers in a named namespace would also work, but plain renaming is simpler and makes call sites read better. So the map becomes `kCompoundFactories` and the helper `CarveCompoundAs`, while the walk test's copies get their own distinct names.

The helper's signature and its default buffer of 128 sectors stay as they are, and so does its body apart from the map it reads. There are several call sites to cover. The nested loop in the own-documents test uses both the map and the helper. `ADirectoryBeyondWhatCanBeReadIsNoStart` calls the helper and also reads the map directly to build a recognizer for the unreadable-context check. `TheSizeComesFromTheHeadersCounts` calls the helper for "VSD" with a 7-sector buffer. If any of these is missed, the build fails or, in a merged build, silently picks up the other file's definitions, so I'll search for every remaining `kFactories` and `CarveWith` in this file.

`kDocuments` stays as it is. Whether other files share that name still needs a look before I'd call the file collision-free.

No test needs new assertions, since behaviour is meant to be identical. What should hold afterwards is that every compound test passes unchanged: the same sample counts, the first sector at 1000 plus the offset, header-derived sizes, and no start when the directory is beyond what can be read. The test files should also still build together with no duplicate names between them.